In the Rv84 keyboard page test for the French layout, the loop over English and German names its loop variable the same as the fixture's `language` member. Every call on the member therefore needs `this->`, which is easy to misread and is likely to draw shadowing warnings. The file also probably relies on `TCenterEdit` being included indirectly. The test should read plainly and build without depending on other headers.

In TheFrenchLayoutNamesZqsdInEveryWasdPlace the loop variable `language` hides the fixture member of the same name. So SelectLanguage and both Text lookups (329 and 150) have to go through `this->language`, while the loop value itself is just `language`. The test works, but a reader has to track which of the two each mention means, and a shadow-warning build probably flags it. I am renaming the loop variable to `chosen` rather than renaming the member, because the member is fixture state that other tests in the suite probably use too. With the rename, `language` always means the member, `int(chosen)` is the only use of the loop value, and the `this->` qualifiers go away.

The assertions stay exactly as they are: for each language the ZQSD text must differ from text 150, and it must match the WASD change caption, appear in the lock-state caption, and equal the dialog's WASD caption. I am also including `controls/TCenterEdit.h` directly. The test probably touches that control and today gets the header only through another include. No new test is needed. The existing one must still pass for both languages.